Some damaged PDFs open with no pages, or fail to open, even though other readers show them. These include files with a broken cross-reference stream, files whose page-tree root MuPDF cannot parse, and files cut short so that the cross-reference and trailer are gone while the objects and object streams remain. There is also a silent-loss problem. When MuPDF first meets an object that is not where the cross-reference says, it rebuilds the document from the file's bytes, and anything the user has edited by then is lost. Damaged files should open with their pages, and edits should not vanish.

Today `openBytes` opens the bytes with MuPDF and then counts the pages of an unlocked file, so a hopeless file fails at open. `openShared` handles damaged protection, drops a document that did not open, and otherwise returns whatever MuPDF made of the file. If MuPDF opens a damaged file but finds no page, the user gets an empty document. Nothing is retried.

The edit-loss problem comes from MuPDF repairing lazily. A cross-reference entry can point at an offset where no "N G obj" header stands, and nothing happens until that object is loaded. Loading it triggers the repair, which rebuilds the whole document from the original bytes, and any edit made earlier is discarded with the old document. My plan is to check every plain ('n') entry at open time. The entry must not already hold a parsed object or stream buffer. For each one I ask the raw reader's new `startsObject` whether the header really stands at the recorded offset. At the first one that is out of place, I load that object on purpose so the repair happens now, before any edit exists. Then I stop, because the repair has replaced the table. I skip the whole check if `pdf_was_repaired` is already true. I use the raw reader rather than loading every object, because loading everything would be slow, and the header test is cheap on bytes we already hold.

Files that show no page get two fallbacks in `openShared`. Both run only when protection was not found damaged.

The first fallback uses qpdf. `rewriteWithQpdf` already exists, and qpdf recovers objects behind a broken cross-reference stream and reads through dictionaries MuPDF gives up on. I reopen its rewrite and keep it only if it actually shows pages. Otherwise I drop it and keep what we had. qpdf holds the whole file and its rewrite in memory, so I cap this at 64 MiB and leave larger files to MuPDF. "Shows no page" means the file failed to open, or opened unlocked with zero pages. A password-protected file counts as showing something, so it is not touched.

The second fallback covers truncated files. The raw reader's `withRebuiltCrossReference` appends a table and trailer built from object headers, using the largest /Size and the last /Root. I need this because MuPDF's own repair misses object-stream members numbered above every top-level object. Even with the rebuilt table, the entries name only the object streams. So `openBytes` gains a flag that loads every plain object and then calls `pdf_repair_obj_stms` to pull in the members. A stream that fails to read just leaves its members out. I skip any file whose bytes contain "/Encrypt", because the protection went with the lost trailer and rebuilding would produce nonsense. If the rebuild comes back empty, the fallback does nothing.

I have to be careful with ownership. `takeIfItShowsPages` drops whichever document loses, so nothing leaks and a failed alternative never replaces a partial success. The ordering matters: qpdf runs first, and the rebuild runs only if qpdf still shows nothing.

Tests should cover these cases:
- A file with one object's offset shifted opens, accepts an edit, and still has that edit after touching the shifted object.
- A file with a corrupt cross-reference stream shows its pages through qpdf.
- A file truncated before its xref, with pages held in a high-numbered object stream, shows those pages.
- An encrypted truncated file is left alone.
- A file over the 64 MiB cap is not passed to qpdf.